Several modules keep their own private copies of little-endian byte helpers, and the ray file code has its own 64-bit float pack and unpack routines. All byte packing should go through one shared set of helpers, doubles included, so the on-disk formats stay consistent and the duplicates can go.

The shared little-endian helpers already cover 16- and 32-bit integers and 32-bit floats, both as raw reads such as le_get_u32 and le_get_f32 and through ByteWriter. There is nothing for doubles, which is probably why the ray file code defines its own put_f64 and get_f64. Elsewhere, the history, speaker and legacy-drawing code each re-implement u32 access by hand, and the legacy-drawing code u16 access too. I am adding le_get_f64 and ByteWriter::f64 with exactly the layout the ray file code already uses: the low 32-bit word comes first, and the bits are moved with memcpy so the value is not converted. Building both on the existing u32 routines keeps one place that defines byte order. Only a writer-side f64 is needed for now, so I am not adding a raw-buffer put.

The header declarations need to gain the two new entry points. The callers then switch over: the ray file encode and header decode, the history unit field, the speaker record helpers, and the legacy chunk parsers. Because memcpy copies every bit, non-finite values pass through unchanged, and the ray header decode keeps its isfinite check. A test should write a double through ByteWriter::f64 and read it back with le_get_f64. It should also pin the byte order: 1.0 must come out as 00 00 00 00 00 00 F0 3F, so existing ray files still read the same.